When the first light a pass enables is null or describes nothing, the pass renders unlit, as if it had no lighting at all. It should render lit, getting only the ambient term, so that a pass looks the same whether or not its first light contributes anything.

Today `EnableLight` takes the index from `GetLightCount() - 1` and returns early if there is no device or the index is negative. It then asks the light to `Describe` itself. If the light is null or the description fails, it disables that slot with `LightEnable(number, FALSE)`, probably returning right after. `SetLighting(true)` for index 0 runs only further down. So a pass whose first light describes nothing never switches lighting on. It draws with fixed-function lighting off and shows unlit colours instead of ambient only. I could also call `SetLighting(true)` inside the failure branch, but that repeats the call. Moving it up to just after the device and index guard covers both paths with one statement.

The `maxLights` guard cannot catch index 0, because it only applies when `caps_.maxLights > 0`, and then 0 is always below it. A test should enable a null light, and then a light whose `Describe` fails, as the first light. In both cases it should check that lighting is on and slot 0 is disabled. It should also check that a valid first light still gets set and enabled.